On X11, when the host hides the editor, the editor gives up its native window but keeps the window the host embedded. Three things around this are unverified or wrong. If the editor's size changes while hidden (a UI-size preset, a host resize, or a resize of a host wrapper component), it must come back at the new size, with the kept window matching at once. Over a long session, repeated hide/show cycles must not leave X server resources behind, colormaps in particular. And the keep-the-window trick depends on the framework's teardown order, which nothing checks.

The release keeps the host's embedded window by briefly swapping the framework's `xDestroyWindow` entry in `X11Symbols` during `removeFromDesktop`. For that one window, the destroy request is dropped. When the host shows the editor again, a fresh native window is made inside the kept one. Everything depends on the framework's teardown running in one order: `removeFromDesktop` deletes the peer at once, and the peer forgets its window and then destroys it through the symbol table. Today nothing confirms that order. If a future framework version changes it, the window would silently be destroyed, or kept at the wrong moment. I want the release itself to report whether the order held: exactly one kept request, made after the component has left the desktop, with the peer gone. I also want a static `removeFromDesktopKeepingWindow` that a test can call on a plain component. A dedicated test then fails loudly on a different framework instead of leaving users with broken editors. It checks that the kept window still exists, stays mapped and parented to the host, survives map/unmap events untouched, and takes a new native window as its only child.

The resource question comes from how the framework builds native windows. It makes a colormap for each one and, probably, never frees it. Each hide/show cycle creates a native window, so each cycle could leave a colormap in the server. The kept window also carries one, and nothing frees it when the editor closes. The release therefore has to find a window's own colormap, meaning one that is neither the screen default nor None. It must free that colormap along with any native window it takes down, and free the kept window's colormap in its destructor. Watching window destruction alone would miss this leak.

For the leak test I need a view of the server per client, so a test-support helper around the X-Resource extension is required. The test warms up with three cycles, snapshots the counts, runs 200 more cycles and compares. Most resource types get a slack of 5, since a real per-cycle leak would add about 200. Colormaps must match exactly. After the editor is reset, the colormap count must drop by at least one, which proves the kept window's colormap goes with it.

The resize case has more edge cases than it first seems. The first hide keeps the embedded window. The second hide takes down a native window that was made inside the kept one, so both paths need a round. The test covers UI scales above and below 1 (1.5 and 0.75), a direct `setSize` from the host, and a wrapper component added to the desktop. With the wrapper, the top-level component is the wrapper, not the editor, so all reads go through `getTopLevelComponent`.

While the editor is hidden, the server must not change. On the first show, a single visibility check has to produce a native window at the size times the peer's platform scale. The kept window must already have that size, not only after timers run. That is the part the release probably does not do yet, so it needs to resize the kept window as it makes the new one.

Each case runs on its own editor. The editor is reset, the host window must end up with no children, and a new editor is opened and placed on the desktop before the next case begins.